Column headings in the monthly data grid of the irrigation data form are cut off. Columns keep their fixed design widths, or their default width, even when a translated or longer heading such as "Wnd.Speed (m/s)" needs more room. Every heading should be readable in full. The grid should also grow wide enough to show all of its columns, instead of clipping them at the design width.

PrepareColumns sets the grid to the caller's gridWidth right after sizing it. It then writes each heading and calls SetColWidth only when column.width is positive. Columns with no width keep whatever default they had. So the design width always wins, and a heading wider than its column is clipped. The grid width also ignores the real column widths. I want each column to be at least as wide as its heading in the grid's font. Where a design width exists it stays the minimum; otherwise the current ColWidths value is the minimum. The heading-aware helper is shared, so the other list forms can use the same rule.

The fixed width has to be set after the columns are widened. I'll take the larger of gridWidth and the sum of all column widths, including the fixed column 0, plus twice frameWidth(). That way the grid never shrinks below its design size. With short headings the old values should come through unchanged. The test should check that each column is at least its heading width. It should check that column 5 is max(94, its heading width), and that the grid width is max(465, the summed columns plus the frame).